The structure types for tables, fields and indexes are called "Spec" (TableSpec, FieldSpec, IndexSpec). That reads as a request for something to be built. Mostly, though, they describe what a file or a table definition already contains. I want them named as descriptions, everywhere they are used, so the API says what it returns.

Today JetFileReader::Tables() returns a vector of TableSpec and pulls that type in through the "TableSpec.h" include. Other code uses the same family of plain structs: the table definition's Spec(), Index's stored spec_ and its Spec() accessor, the DDL parser's createTable result, and the fixture tests. Nearly every caller uses them to report what already exists, so "Spec" reads wrong. The cleanest fix is a straight rename of the header and all four structs to Description. I prefer that over adding aliases, which would leave two names for one thing.

In this reader header only the include and the return type of Tables() change. The comment on field attributes stays as it is. Every other user has to move too: the Index member and accessor, TableDef::Spec(), the DDL tests, and the reader tests. Any remaining include of the old header probably still needs a search. The existing structure and row tests should keep passing unchanged in behavior.